Dialog and menu windows are opened and recognised by bare numbers such as 17, 36, 27 and 37, mixed with a few named constants in one place. Nobody can tell which window a number means, and a typo silently opens or matches the wrong window. Every window identifier should be a named, type-checked value, so callers and result handlers cannot drift apart.

Right now `DialogWindow::openDialog`, `openMenu`, `openListDialog` and the value variants take a plain `uint8_t` id. Callers pass literals: 0 for notices, 17 for the leave question in `onReachExit`, 36 for the failed-run messages in `endLevel`, and 2, 6, 33 on the map screen. The title result switch matches 27 and 37 as literals alongside `GameDialogs::infoId` and similar constants. Nothing ties an opener's number to the `case` that handles its result, and the compiler accepts any integer. I'm changing the id parameter to an enum type so each window has a name and stray integers no longer compile. Converting only some call sites would still leave the raw-number openings unchecked, so every caller has to move over in one go.

The numeric values must stay exactly what they are now: 0, 2, 6, 17, 27, 33, 36, 37, plus whatever the `GameDialogs` constants held. Other code that compares `dialogId` or stores it probably relies on those values, and `dialogId_` also needs a look. The `GameDialogs` id constants are likely to go away, and their remaining users must switch to the new names. A test should check that each opener sets `dialogId` to the value its result handler switches on.